The opening tests check the status bar by reaching into the main window's `sbStatus` and reading panel 1 directly. The tests should instead check the status text through the fixture, the same way they check messages and captions. That way they stay readable and do not depend on how the status bar is laid out.

Right now `HeaderThatCannotBeReadSaysWhy` and `ANameThatIsNotUtf8IsRefusedNamingItsBytes` read `main_.sbStatus->PanelText(1)`. That ties each assertion to a particular widget and a particular panel index. The fixture already wraps captions behind `Captions()`, so a `StatusText()` helper fits the existing pattern and keeps the panel number in one place. The fake main window in the other file is described as keeping a record of the status texts it was given. Whether `StatusText()` should read that record or the real panel still needs a look. Either way, the tests should only ask for the current status text.

The assertions themselves stay the same. One checks that the text begins with "Error: cannot read ", and the other checks that it equals the expected refusal text inside the loop. Only their source changes. I'll also look for other tests in this file that touch `sbStatus` directly and convert them to the helper, so the file is consistent. The icon change in the fake window is separate and needs nothing from these tests.